While a replay plays, clicking the update-highscore button on the highscore screen still talks to the online highscore server and rewrites Highscore.txt. Replayed games were already entered when they were first played, so a replay should leave the server and the file untouched. The button should still show the list as it stands.

The button goes through TScore::OnlineUpdate, which sends the local list and rewrites the highscore file. The same is true of recording a finished game, where RecordFinishedGame calls TScore::Init and then TScore::Save, and there is no notion of a replay anywhere in that path. I am giving the highscore screen a switch, SetHighscoreSaving, that a replay turns off. While it is off, the file is read once and a text kept in memory stands in for it, and saving writes to that text. UpdateFromOnlineTable then skips the online call, writes a debug line, sorts, and rebuilds the panel. Skipping the update alone would still let RecordFinishedGame write the file, so both paths check the same switch. Turning the switch on or off drops the kept text, so each replay starts again from the real file.

The test saves one entry ("Ace", 1200, multikill 7) and turns saving off. It clicks the button in kStateHighscore and then turns saving back on. It checks three things: the panel still shows the entry with its rank title, the running test server's table is empty, and Highscore.txt is byte-for-byte what it was. To read the file it needs the FileText helper.